When the conductor-spacing voltage is below 501, the calculator resets it to 501 and re-runs. But the outer run then carries on and writes a result itself. That write is either a duplicate or, if the nested run failed, a result that should never appear. After the reset, only the nested run's outcome should stand.

Today SolveConductorSpacing does the following when volts is below 501. It shows kBelow501 and sets Edit79 to "501". Inside a FloatFlagsSaver scope it calls f.Button1Click(). Then it sets volts to 501 and goes on to compute and write the result again. The nested Button1Click is a whole Solve, including steps the current run may have skipped, such as the temperature step when the routine is entered from a RadioGroup10 click. If that nested run fails, the outer run still writes a spacing. That is wrong: the failure should leave Edit51 untouched. If the nested run succeeds, the outer write only repeats the same text.

The fix is to return straight after the nested call, and volts can become const. I keep the FloatFlagsSaver around the call so this run's float flags survive. Tests should pin two things for a group click where another field holds "abc". The events should be the below-501 message followed by the parse error. Edit79 should read "501" and Edit51 should stay "old". The bandwidth calculator's reset path probably needs the same treatment and a matching test.